Starting the wallpaper with a scene file that is missing or not a valid scene still closes the copy already playing on this screen, so the user loses their wallpaper and gets nothing in its place. The file should be checked first and the running copy left alone if it cannot be played. The command line should also handle help, version, unknown arguments and termination signals predictably.

Today RunDesktop's own description has it close a running copy first, then place the window and play the scene. A scene that cannot be read is only found out after the old copy is gone. The player port is getting a CheckDocument call that reads and checks the document, including the built-in one when the path is empty, before anything else is set up. It reports failure through DocumentError, and DocumentErrorMessage turns that into "Cannot open file: …". So RunDesktop should call it before closing anything. The message should distinguish an unopenable file, which uses the system's reason, from a wrong format. I would not rely on Create or the later load failing, because by then the copy is closed. The header comment also needs to say that only the copy playing on this screen is closed, and that SIGTERM, SIGINT and SIGHUP end the run just as WM_CLOSE does.

Main's documented contract grows: --help and --version, and exit status 2 for anything unrecognised. Tests should pin down several things. A bad --scene path leaves the running copy untouched and returns non-zero. The reported text starts with the system's wording. Unknown arguments give 2. --help and --version work without touching a running copy. Whether --scene without a file counts as unrecognised still needs a look.